The fake port peers in this test file (the Writer and Reader helpers) are not laid out the way the project's formatter lays them out. Trailing comments sit in hand-aligned columns, and the long `due` expressions are wrapped at a narrower width than the formatter now uses. Every run of the formatter therefore rewrites the file, which adds noise to unrelated diffs and makes any format check fail. The file should match the formatter's output exactly, with no change in behaviour.

Writer and Reader are fake peers. They install `read_port` callbacks on `fake::driver` and play the other side of the handshake. Their logic is fine: the sender bit drops once the receiver is up and `answer_after` has passed, and the reader records the data port and raises its bit once a request is pending, its bit is down and `answer_after` has passed. Only the layout is wrong. The trailing comments on fields such as `sender_value`, `data_high` and `answer_after` were lined up by hand one column past where the formatter puts them. The two `const bool due = ...` expressions are split before `answer_after`, which looks like a column limit narrower than the one now in force. The same reformatting is happening in the other sources too: comment realignment, one-line functions broken into braced bodies, and long conditions rejoined. That strongly suggests a formatter configuration applied across the project.

So I run the formatter over this file rather than nudging columns by hand. Hand edits would drift again on the next run. In Reader, the comments on `answer_after` and `stall` end up aligned only with each other, not with `received` and `receiver_up` above. The `never_answers` line has no comment, so it splits the fields into separate alignment groups. That looks odd but it is what the tool produces, and I leave it. Each `due` expression now breaks after the `=` and fits on one continuation line.

Nothing semantic changes. The conditions, the comparison with `>=`, the sleep for `stall` and the order of assignments are all untouched. No new test is needed. The existing handshake tests, such as the one checking the first six logged port calls, should pass as they are, and a formatter check over the file should report nothing to change.